Stamping a JPEG's blocks goes wrong when the file's quantisation tables hold a 0, or a value of 8192 or more. Decoders accept these values, but libjpeg's encoder cannot work with them when the touched MCUs are encoded again. StampJpegBlocks should refuse such files with a clear, bilingual failure message instead of producing a broken result. The header comment and the tests should cover the new case.

StampJpegBlocks decodes the file and then refuses several kinds of input with bilingual failures: pictures that are not YCbCr colour, pictures whose data raised warnings, and areas outside the picture. After that it builds the McuGrid and re-encodes the touched MCUs using the file's own quantisation tables. The decoder takes any quantiser. The encoder divides by each quantiser, so a 0 divides by zero. The encoder also stores each quantiser times eight in 16 bits, so anything from 8192 up overflows. Clamping or rewriting the tables is not an option, because the blocks outside the touched MCUs are kept exactly and must share those tables. The right answer is to refuse the file.

I will add a check right after the damage check. For each component it looks up the table through quant_tbl_no, guarding that the index is in range and the pointer is not null, and rejects any quantval entry that is 0 or at least 8192. Only the tables that components actually use are checked. The public header comment needs a clause for the new failure.

The test should cover both bounds. For 0, I patch an entry in the DQT of an ordinary encoded file. For 8192, I write 0x2000 into a 16-bit table entry of hopper_16bit_qtables.jpg. Both files should fail with a message mentioning "quantisation", and compose should not be called.